The shop table keeps its items keyed by name, so anyone who walks it gets them sorted alphabetically: cups, lemons, poster board, sugar. They do not come in the shop order of lemons, sugar, cups, poster board. Callers have to remember to go through the item key list instead. Worse, the four item names are typed out again in the shop table, the coupon table and the player's stock lookup, so a typo or a rename can quietly break one table. I want every table to follow shop order when walked, with the item names written down only once.

Right now SHOP_PACKAGES is a std::map from item key to ShopItem. A map orders its entries by key, so walking it yields alphabetical order, not the order of ITEM_KEYS. The header comment tells callers to iterate ITEM_KEYS for shop order, which is easy to forget. shop_item is just SHOP_PACKAGES.at(key). On top of that, "lemons", "sugar", "cups" and "poster board" are spelled separately in SHOP_PACKAGES, in the item_key of each SALE_OPTIONS coupon, and in the string comparisons of Player::stock_for.

I could keep the map and leave the warning in the comment, or give the map a custom comparator. Neither makes the order a property of the table itself. A vector of key/ShopItem pairs, written in shop order, does, and shop_item becomes a short linear scan. With four entries that costs nothing. It throws std::out_of_range with the missing key in the message, the same kind of error the map's at gave, so callers that catch it need not change. The header declaration has to become the vector of pairs and needs <utility>. Tests that used count and at on the map move to shop_item.

To spell the names once, I'll bind file-local references LEMONS, SUGAR, CUPS and POSTER_BOARD to ITEM_KEYS.at(0) through at(3) and use them in both SHOP_PACKAGES and SALE_OPTIONS. One edge case is initialization order. These are dynamically initialized globals, but ITEM_KEYS is defined earlier in the same file, so it is built before the references and the tables that read it. The new definitions must stay below it. In the same spirit, stock_for should compare against ITEM_KEYS with an array of stock pointers in matching order, instead of its own literals.

A test should pin down several things. Walking SHOP_PACKAGES yields the keys in shop order, and the first package texts follow that order too. shop_item returns the very entry found by walking the table. Unknown keys such as "", "Lemons" and "poster" throw out_of_range, which also shows the match is case-sensitive and exact. The coupons' item keys come in the same order. stock_for maps each key to its own field, including "poster board" to boards, and returns nullptr for "posters" or "Lemons".